The one-line JSON format is defined several times over: the share-code builder, the app state writer, the preset file writer and the service client each keep their own 15-decimal setting. The share code, saved state and sync hashes must serialize identically and cannot be allowed to drift apart. One shared definition is wanted.

Right now makeShareCode builds its payload with juce::JSON::toString(..., true, kMaxDecimals) using a file-local constant of 15. AppState has a private oneLineJson wrapping the same call. The service helpers export a oneLineJson with a literal 15, and the preset file writer keeps its own kMaxDecimals for the multi-line form. Sync hashes are taken over the service's oneLineJson, so if any of these copies changed its decimals or its single-line flag, the text would differ and hashes would no longer match.

I'll move oneLineJson and a kJsonMaxDecimals constant into a small presets/JsonText header. Then I'll include it here, in AppState, in the preset file code, and from the service header, so existing callers still compile. I'm not wrapping the multi-line preset writer in a helper because it also rejoins lines with CRLF, so it only borrows the constant. The share-code output should stay byte-identical. A test should decode an existing share code, re-encode it and compare the two, and should check that doubles round-trip at 15 decimals.